A `$ref` whose pointer contains escapes does not find its definition. `#/$defs/Line%20Item` should name "Line Item", and `#/$defs/shop~1Address` should name "shop/Address". Today both are matched letter for letter as "Line%20Item" and "shop~1Address", so they stay unresolved and end up among the foreign names.

A `$ref` should name the definition its fragment decodes to, using percent-decoding and then JSON-pointer unescaping. This applies whether a schema reads the ref or it sits outside any schema. A ref whose escapes are malformed should name no definition, even one literally spelled that way. Its name as written should be reported as foreign. Results should match whether definitions are read whole or streamed.

Right now every `$ref` in the builder goes through `last_segment`. Inside a schema, the Atom::ref case pushes that view into `references_`. Outside a schema, the string goes into `named_`, both from the top of the schema walk and from `foreign_names_under`. No decoding happens anywhere. So a name with a space, a slash or a tilde in it can never be reached through an escaped pointer. The two outside-schema call sites also repeat the same condition about `key_atom` being ref or ref_target, which I want to fold into one helper, `named_by`.

I can't decode inside `last_segment` itself. It is constexpr and returns a view into the ref, while a decoded name is a new string. The new `decode_ref_name` in the shared header returns an owned `std::optional<std::string>`. The builder needs a view that outlives that string, so I put the decoded result in the pool through `keep`. Most refs contain neither `%` nor `~`. For those, `may_hold_ref_escape` lets a new `ref_name` helper return `last_segment` as before, with no allocation.

Malformed refs are the subtle case: a lone `%` or `%zz`, a `~` not followed by 0 or 1, or bytes that decode to invalid UTF-8. The easy route is to fall back to the as-written segment and push it into `references_` like any other name. That is wrong, because a definition can literally be called "a%zz", and then a broken `#/$defs/a%zz` would resolve to it. A ref that fails to decode must name nothing. So `ref_name` returns nullopt and records the as-written last segment in a new `undecoded_` list. `finish()` appends that list straight to the foreign names before the sort and unique, without ever calling `resolve` on it.

Inside a schema, the node still needs a `ref_name` to report. For the undecodable case I set `x.ref_name` to the as-written segment and mark `has_extras`. That mirrors how `finish()` keeps the name of a reference no definition holds. `has_ref` stays true. Strings under `x-firestore-ref-target` are plain names, not pointers, so `named_by` pushes them into `named_` undecoded, exactly as now.

Streaming matters too. `move_pending_names` rewrites pending views when their backing text moves. The new `undecoded_` views point into the same source text, so they need moving as well. Otherwise a streamed read would leave them dangling. Decoded names already live in the pool, so moving them is probably harmless, though I should check that `move` leaves pool views alone.

The edge cases come from the decoder's rules:
- A ref with no `#` names its last segment as written.
- A fragment that does not start with `/` names the ref's last segment as written, after the fragment passes the percent and UTF-8 checks.
- `~01` decodes to "~1", not "/".
- A bad `~` in any segment, not only the last, rejects the whole ref.

A table-driven test should read whole and also a definition at a time. For each ref, it should check:
- the node's `ref_name`;
- whether `ref_def` is set;
- the foreign-name list, both under a property and under a non-schema key like `x-note`.

Definitions spelled "a%zz", "~1" and "é" pin down the literal-match trap, the `~01` case and the UTF-8 decoding. An emitter test should also confirm that an escaped pointer reaches the definition it decodes to.